When Delete nulls a nullable date picker during a pending entry, the later commit fires only one OnChange. The commit both leaves the null state and sets a value, so listeners should get two notifications: one for the end of the null state and one for the committed value.

Right now CommitEntry saves FIsNull in wasNull before it calls ValueChanged(s, false). If the picker was null before and is not null afterwards, it skips the usual Change() call, on the reasoning that ValueChanged has already notified. So a commit that leaves a null state Delete created reports that transition, and the committed value itself is never reported separately. I want both reported. I'll remove the wasNull/notified suppression and call Change() whenever GetState() differs from PreEditState. The comment should say that ValueChanged repaints and reports leaving the null state on its own.

In the entry test this takes the count from 2 to 3, and I'll rename the test and explain it in a comment. The randomized invariant test currently rejects any OnChange whose snapshot equals the last notified one. It has to allow exactly one repeat, right after a notification that ended null (the tuple's sixth field goes from true to false). That flag should reset at every step so it can't excuse a duplicate in some other case.